Opening older project files floods the repair report with false warnings. Their building blocks simply leave out some length keys, which were always meant to read as zero, yet each missing key is reported as a repair. Also, a lone block not listed in the building's block list is labelled with a meaningless place number. Both should read cleanly.

Today decodeLength asks the coder for a quantity and reports a repair whenever StoredQuantity::repair is anything other than none. That includes missing, so every length key that an older file never wrote gets a "reader.building.number" message, though reading it as 0 is correct for those files. I keep reporting every other kind of repair, and only let missing through silently, with a comment on why. I could stop reporting missing inside decodeQuantity itself, but other callers probably still want that report, so I make the exception here only.

In BuildingBlock::decode the block's label always formats "reader.whose.block" with coder.place(). A block decoded outside the building's list, for example a roof reached from elsewhere, probably has a place of 0 or less, which yields a meaningless number. When place() is not positive I use a separate "reader.whose.blockAlone" string, which needs adding to the localized strings. The name in guillemets is still appended in both cases. Tests should check that a missing length raises no report, that a bad value still does, and that a roof set to an object of another class is reported by its «roof» label.